Closing the auto-gain window can leave the drive in the wrong state without telling anyone. If the drive refuses to restore the tuning mode word, the run registers or a tuning switch, the window closes silently. It only stays open when the run may still be going. Stop likewise counts only the run command and ignores refused switch writes. Refusals also appear under two different captions. Every drive refusal at Stop or at close should be reported under the communication caption. The window should stay open so that a second close tries again and puts everything back.

Today `WriteAutoGainStop` sends three writes: `TuningEnable`, `JogModeWord` and `RunCommand`. It returns only whether `RunCommand` was taken. A drive that refuses the tuning switch or the jog mode word still looks stopped, so `StopRunOnDrive` reports the stop as taken. I want all three writes sent every time, so one refusal does not skip the others. The result should be true only when the drive took all of them.

`OnCancel` already works out `putBack` from the restore of the run registers and the clear. It uses `putBack` only to decide whether to `Settle` the owed stop. The early return depends on `result != StopResult::Refused` together with `poll_.InProgress()`. So a refused put-back with no run going lets the window close. The drive is left holding the tuning mode (0x171A), changed run registers (0x1704, 0x1705) or a switch still on. The user is told nothing.

The cause is that the close treats only a refused stop during a run as worth keeping the window for. I will define a refusal as the stop being refused, or the stop taken while the put-back was not. In either case, unless `Stops.WindowsMustGo()`, the window tells the user and returns. The message depends on the state. While the poll is in progress, `IDS_AG_STOP_UNCONFIRMED` still fits, and Stop is there to use. Otherwise a new text names the registers the drive refused and asks the user to close again.

A refusal is an answer, so the link is up. Other stop results, such as a lost line, are probably left to the stops keeper as before, and I do not add them to the refusal condition. When the view ends the window, it still goes and the view reports the refusal, as now. A second close runs the same restore path, so it tries the writes again. Once everything is taken, `Settle` clears the owed stop.

The captions are mixed today. `OnInitDialog` and the mode-not-set path in `OnStart` use `IDS_COMMUNICATION_MESSAGE`. The other refusals use `IDS_AG_CAPTION`: jog not saved, start refused, the answer write failing, and stop unconfirmed in `OnTimer`, `OnStop` and `OnCancel`. These are all the drive's answer, not the window's, and the keeper tells its stops under the communication caption. So I will route all of them through one small helper using `IDS_COMMUNICATION_MESSAGE`, to keep the caption from drifting again. It also uses `LoadResString` directly rather than the local `Text` wrapper. The plain `IDS_AG_FAILED` message in `OnTimer` is not a refusal, and I leave it as it is.

A test should open the window with the tuning switch set, make the drive refuse a single maker write, then close. It should cover the mode word 0x171A, run register 0x1705 and switch 0x003E, and also a refusal of 0x003E when pressing Stop after a started run. In each case exactly one message should appear, with the right text and the communication caption, and the window should still be alive. A second close should end the window with no further message. The drive should hold 0x171A at 0, 0x1704 at 5, 0x1705 at 7, and 0x003E and 0x170E at 0, with no owed stops left.